Every text file of a run is opened read-write and is created when missing. A FIFO or pipe given as the parameter, data or save file therefore hangs or never sees end of input, because the run holds both ends. Each special file should be opened only for its use, so that pipes behave as pipes. Regular files should keep working as they do now.

Today TextFile::open takes only a name and goes through open_unknown, which opens read-write with status "unknown". For a FIFO that means the run holds the other end of its own pipe. An input then never reaches end of file after its writer closes, and a write whose reader has gone does not fail. To open a special file correctly, the opener has to know whether the file is an input or an output. A name-based guess would be fragile, so each call site states its use. In this file the save file is opened in two places. CHOOSE_RADIUS reads an earlier save when ISAVE is 1, so it passes Access::READ. WRITE_SAVE_FILE writes one out, so it passes Access::WRITE.

The other drivers need the same treatment. PAR, DAT and datain.dat are READ. PLOT.DAT, WRONG.DAT and plot.dat are WRITE. CHEKPF.DAT is OPEN_ONLY, because it is never read or written and should not wait for a writer. A regular file must still be opened read-write and created when missing, whatever its access. A test should feed the save file through a FIFO and check two things: the read ends once the writer closes, and writing to a closed reader fails with ERR_WRITE. It should also check that a regular save file still round-trips.